The fuzz harness that feeds capture-unit, fire-alarm, TTS and broadcast bodies only checks that the managers hand on well-formed lists. It never checks that the row reader's two parsers read each body the same way, so a body where they disagree can slip through unnoticed. The fuzzer should catch that.

Today the harness takes the first byte to pick one of four hooks. It builds the body from the remaining bytes and runs that hook's manager, checking that the resulting lists are well-formed and, for capture and fire-alarm lists, sorted by id. The row reader can take a body through either simdjson or jsoncpp, and the rule is that every body must read as jsoncpp alone would read it. Nothing here checks that rule, so the bodies this fuzzer produces never exercise it.

The talk-console harness is getting the same treatment, so I'll call the shared row-reader comparison from the fuzz header rather than write my own here. I call it once on the body, before the switch, so every hook's input is compared whatever the first byte is. An empty input still returns early. The comparison has to cover the tricky cases itself: bodies too small for the fast path, invalid UTF-8, deep nesting, and bodies that don't parse at all. The new unit test over both parsers pins those down.